Teachers on shared installations cannot keep their style settings. When the program's folder is read-only but already holds a settings file, or the file itself is read-only, the program reads that file and then tries to save back into it. Every save from the settings dialog fails, on every run. This also happens when running as root on a file whose mode lets nobody write. The wanted behaviour is that anyone who can save once can always save. The settings should go to the user's own configuration folder, and the first personal copy should start from the installed file, which stays untouched.

Today `SettingsPathFor` returns one path, and the program uses it both for reading and for saving. It picks the program folder when `access` reports that folder writable and either there is no file or the file passes `access(W_OK)`. Otherwise it prefers a copy in the configuration folder. If no such copy exists, it falls back to the program folder's file whenever one exists. Only when there is no file at all does it create the configuration folder and return a path there.

That fallback to the program folder's file causes the trouble. A read-only program file in a read-only folder, a writable file in a read-only folder (the save writes a temporary file and renames it, so the folder matters), or a read-only file in a writable folder all end with the program file as the save target. Every save fails, so no configuration copy is ever made, and the next run makes the same choice. Root makes it worse, because `access` passes for a 0444 file while the saving code deliberately refuses files whose mode lets nobody write. The `access` checks simply do not ask the same question as the save does.

So I split the answer into a place to load from and a place to save to. The save goes to the program folder only when a save there can actually succeed. For that I use the predicate `SaveCanSucceed` on the program's file; that function probably sits beside `SaveTextFile`. It still needs a look to confirm it mirrors the save's own refusals, including the root case. Otherwise the save goes to the configuration folder. Loading follows the save place, with one exception: while the configuration folder has no copy of its own, the program folder's file is loaded, so the first save seeds the personal copy from the installed one. An existing configuration copy does not count while the program folder takes saves. If the configuration folder is empty (unknown), everything stays in the program folder. I keep the decision as a pure function, `ChooseSettingsPlaces`, that takes the two booleans. `FindSettingsPlaces` gathers the facts from the disk and creates the configuration folder only when the save goes there. The old `FolderWritable` helper and its `unistd.h` include then go.

Callers must change too. The main window gets the load path and the settings dialog gets the save path. `main` currently passes `form.SettingsPath()` to the dialog, so it needs to hand over the save place explicitly instead.

For tests, I want a table over the chooser covering four situations: the program folder takes saves, a first save elsewhere, an own copy already made, and no configuration folder. Beyond that, I need a filesystem test that really exercises permissions. Root would pass every `access` check, so the two runs happen in a child that drops to an unprivileged user, with the files handed to that user, under /tmp so that user can reach them. One case runs as root against a 0444 file. Each case simulates two program runs, each finding places, loading, writing a colour and saving. The second run must read what the first one saved, from the place it saved to, and the program's own copy must stay byte-for-byte unchanged. TearDown has to restore folder modes so an ordinary user can remove them, and since I call it inside the loop, it must cope with being called twice.

While I am in the style-slot table, I also extend the low-32-bit case so that width is covered, not just colour. `Ось_толщина=-4294967294` should come out as width 2.